The probe's ramp-avoiding driver can steer one race using another race's ramp spans. The ramps it finds in a level's collision mesh are remembered for the whole program run, and the only check on reuse is whether the mesh object and its triangle count look unchanged. When a later level reuses the same mesh object with an equal triangle count, or the same level is raced again, the driver may reuse stale spans. Each race should find its own ramps, so that a level driven after others behaves exactly as it does when it is raced first.

Right now `Ramps` keeps its results in function-level statics: a pointer to the last `MeshGeom` it scanned, that mesh's `triangle_count`, and the vector of `RAMP_SPAN`s. If the pointer and count match, it returns the stored vector. Otherwise it clears the vector and walks every `SURFACE_RAMP` triangle, maps each corner to a track parameter with `NearestTrackParameter`, and merges the results into spans. `BesideRamps` then reads those spans to move the target beside any ramp within 110 units ahead.

The weak spot is the key. `logic.collision_mesh` is a member of the logic object, so its address says which logic object holds it, not which level was loaded. A new level loaded into an object at the same address, with a mesh that happens to have the same triangle count, passes the check and gets the previous level's spans. Also, the spans depend on the track's length and parameterisation as well as the mesh, and the key covers neither. In practice the driver's choices can depend on which levels came earlier in the run. That breaks the goal of a level behaving the same whether it is raced first or after the others.

I could make the key stronger by adding the track length, a hash of the vertices, or a level name. That only narrows the problem, and it keeps hidden global state in a function the session cannot reset. A cleaner fix is to give the probe session its own memory for the driver. That is a small struct with a `ramps_found` flag and the `ramps` vector. `DriveProbe` takes it by reference and passes it through `BesideRamps` to `Ramps`. The session owns one as `driver_memory_` and assigns a fresh value in the same per-race reset that clears `shot_`, `next_trace_` and `crashed_`. The spans are then computed on the first frame that needs them and are never carried into another race. Inside `Ramps` the mesh becomes a local reference instead of a cached pointer.

Edge cases: `ramps_found` is set before the early return for a non-positive track length, so that race would keep an empty list. But `DriveProbe` already returns before steering when `TrackLength()` is not positive, so `Ramps` is not reached in that state. I still need to confirm that the track length is final on the first frame where `DriveProbe` steers. It probably is, because it is the same value that guard checks. Spans are only looked up when no gate line has aimed the target, so on slalom frames with a gate, ramp finding is simply put off until it is needed. That is harmless.

Other work: the call in `PROBE_SESSION` must pass `driver_memory_`. The struct and the new `DriveProbe` signature have to be declared in the header, and `RAMP_SPAN` has to move there so the memory can hold it. Any other callers of `DriveProbe` need a look. The same reasoning applies to the replay table that is kept between races, which `StartLevel` clears with the new `ReplayData::Clear`, and the sequence test now hashes that table as each level starts.

A test should pin down that the ramp-avoiding driver gives a bit-identical rider trace for a level raced first and for the same level raced after others, including a pair of levels whose collision meshes have equal triangle counts. It should also check that resetting the session memory makes ramps be found again.